Only the durability tests can run against a database server of their own, one they can stop, kill and start again. Other e2e tests, probably ones that need a server under their control, should get the same setup without copying it. That setup should also shut down cleanly at teardown.

Today E2eDurability owns UsePrivateServer and the mdb_ member. The method starts a PrivateMariaDb under Folder() + "/mariadb" and points ODBCINI and ODBCSYSINI at it. It passes the matching entries to the relay through AddEnv and opens db_ on the server's connection string. Nothing else in the suite can reach this, and the fixture leaves mdb_ to be destroyed implicitly. I want the setup in the E2eTest base, so I am moving both the method and the member there. The fixture keeps using mdb_ in Configure through the protected base member, for example in relay_->SetDatabase(mdb_->Dsn(), ...). The moved code stays the same, so the durability tests should behave as before.

In the base TearDown, the one edge case is ordering. mdb_ has to be reset after relay_ and db_ and before scratch_. That way the server stops while its folder still exists. The base header needs PrivateMariaDb.h included. While I am in that file I am also exposing Tail, which probably needs a look at its callers. A durability test that kills and restarts the private server should still pass, and teardown should leave no server running.